The monthly generator keeps each screen choice twice: once in the choices record it receives, and again in separate loose fields that are copied over one by one. These copies can drift apart. Callers and tests should set choices in one place only, the record itself.

Right now `DefineEscolhas` copies each field of `TEscolhasMensais` into its own member of `TdmMensais`: `ComboMesIndex`, `ComboMesText`, `ComboTipoIndex`, `ComboTipoText`, and a whole set of `ck...Checked` flags. Tests and the command-line driver skip `DefineEscolhas` and write those loose members directly. So there are two places holding the same state, and every new choice needs another hand-written copy line. The fix is to keep a single `escolhas` member of type `TEscolhasMensais`, assign it whole in `DefineEscolhas`, and have everything read from it.

This test helper sets month, type and the current-account flag for a trial-balance run. It only needs its setters renamed to `escolhas.mesIndice`, `mesTexto`, `tipoIndice`, `tipoTexto` and `contaCorrente`. The values and the call to `GerarXML` stay as they are. `BtnGerarTag` is still copied separately, so I leave it alone. The internal readers of the old members need a look too. The existing tests should then still produce the same output.